A change that spans several documents in the key-value store is written one key at a time. A full disk, a refused write or a kill partway through can leave some documents new and others old. Writes that cover several keys should be stored whole or not at all. The test store should also be able to imitate a disk that fills up partway through.

Today the store interface has only replaceText, which writes one key under its precondition. SQLite wraps that single write in BEGIN IMMEDIATE, so one key is atomic, but a caller that changes several documents calls it more than once and can stop between the calls. I'm making the virtual method take a list of texts: replaceTexts, each text with an optional precondition. The SQLite store runs it in one transaction, rolling back if any precondition disagrees or any step fails. replaceText stays as a non-virtual wrapper, so single-key callers don't change. The fake store, the connection wrapper and the SQLite header all need the new override.

The fake must behave like one transaction. It checks every key and runs refuseWhenFailing for each key before it writes anything. refuseWrite(n) refuses only one attempt. That imitates a hiccup, not a full disk, where the writes that would undo a partial change also fail. So I'm adding refuseWritesFrom(n), which refuses every attempt from the n-th on. Each key counts as one attempt. Tests should check that a disagreeing second precondition leaves both keys unchanged, and that a database refusal on the last key does the same.